A batch run that is stopped by SIGTERM, SIGINT or a deadline can leave its output inconsistent. A result line may follow the stop, or a stopped document may leave behind files it did not finish. Documents that already wrote their result should keep their files. After the last document, a stop should only end the process. Callers need to trust both the result lines and the files.

Right now the batch runner writes a failed document's "1\r\n" with a plain fwrite and fflush on stdout. Nothing coordinates that write with a stop arriving from another thread. So a signal could land between the stop's own handling and this write, and a result line would appear after the run was declared stopped. The normal result line, stderr reports, log lines and export renames are all being routed through platform::run_stop::Publish. This failure path has to take the same lock, or it becomes the one hole left.

Inside that lock I also call KeepFiles. A document whose failure line is out has ended, so a later stop must not delete its tracked files. That matches what WriteResultLine does when BatchDocuments is set. After the loop I publish an empty action with the final flag, so a stop during shutdown only ends the process. Tests should check two things: that no result line follows a stop, and that earlier documents' files survive a stop during a later document.